The MIDI player class and the Tunebox object keep their state in public data members. The tests, and anything else, read them and could also write them: the music player handle, the loaded sequence, the sequence end, and Tunebox's player pointer. Nothing enforces the rules the rest of the code relies on. Examples are that the player handle is null before Init and after Shutdown, and that the sequence end is 0 when nothing is loaded. Outside code should get a read-only view of this state, and the members' current order in memory must not change.

Today SCoreAudioMidiPlayer declares m_MusicPlayer, m_Sequence and m_SequenceEnd as public members. The player tests use them directly. They hand m_MusicPlayer to MusicPlayerGetTime and MusicPlayerIsPlaying, pass m_Sequence to MusicSequenceGetAUGraph, and compare m_SequenceEnd against expected beat counts. Tunebox has the same setup. Its tests go through m_pPlayer and then into the player's fields. All of this works, but any caller could also assign to these members. That would break what Init, Unload and Shutdown promise: a null player handle after Shutdown, and a null sequence with an end of 0.0 after an unload or a failed load.

I'll make the data members private and add small const accessors that return the values: the MusicPlayer handle, the MusicSequence, and the end timestamp. Tunebox gets one accessor for its player pointer. That accessor returns a pointer to a const SCoreAudioMidiPlayer, so code outside can look at the player but cannot change it. I considered making the test fixtures friends. That keeps the tests tied to member names and still gives them write access, so I prefer plain getters that production code can use as well. A short comment on each getter will state when it returns null or zero. That puts the contract next to the declaration.

The member order is a constraint I have to keep. The three fields must stay first and in their current order. Once they are private, a check written outside the class can no longer name them with offsetof. So I'll put static_asserts inside a member function. The constructor is a natural place for them.

Those asserts check three things: m_MusicPlayer sits at offset 0, m_Sequence sits right after it, and m_SequenceEnd sits at the next offset aligned for MusicTimeStamp after m_Sequence. That last offset needs a small constexpr helper in the anonymous namespace that rounds up to the alignment. offsetof also needs the cstddef header. All of the class's data members will share the same access level, so offsetof should still be well defined here. Tunebox's comment says its fields come after the interface's table and are checked where the object is built. Its checks, if any, probably go in its own source file, and I still need to look there.

Next come the callers. Every test that reads a member directly has to switch to the matching accessor. That includes TimeOf, PlayerRuns, OutputUnitOf, the graph node tests and the Debian package test. The Tunebox tests change too. For example, PlayerTime and the output-gain helper now read through Object().Player()->Player() and ->Sequence(). Those calls still compile when the pointer is const, because the getters are const. In the test about a second load replacing the first, the saved pointer `first` has to become a pointer to const. I also need to search the rest of the project for other code that reads or writes these members. Any writes outside the class would be a real problem to fix, not just a rename.

The tests should behave exactly as before and only read through the accessors. After Shutdown the player handle is null, and Init works again. After Unload or a failed load the sequence is null and the end is 0.0. The end value stays four beats past the latest last event. A second load replaces the player without starting it. The layout guarantee is covered by the compile-time asserts, so a field reordered by mistake fails the build and not a run.